A GIMP palette (.gpl) can only be imported from the command line. The colour panel manager in the app has no way to bring one in as a new palette. Users want to import one there too. Refusals should work the same way in both places: the reason is given, the file is named where that helps, and nothing is imported.

Today runImportPalette does all of the work itself. It reads the file with readGimpPaletteFile, prefixing the path when the error starts with "line ". It checks the palette with checkPaletteImport, then calls colors.addPalette, appending "; nothing was imported" on a failed check or add. The GUI dialog needs this same sequence. Copying it there would let the two paths drift apart, so I'm moving it into one store-level function, importPaletteFile. It takes the CColorManager, the name and a filesystem path, and returns the Result<PaletteImport> with messages already formed.

The command line keeps its notes about cut names and cut lines, because the returned PaletteImport still carries nameCut and cutLines. It now fails with the message unchanged. The dialog gets an Import button whose click handler asks for a file and a name, plus a public importPalette that a test can call directly. It trims the name, selects the new entry and reports the colour count. The test should pin down three things: a good file is added and selected, a taken name and a malformed file each give exactly one message with the reason, and the palette file's bytes stay the same after both refusals.